The fade overlay and the corridor renderers each keep their own private helper that turns a grey level into a packed opaque colour, and the copies have already drifted apart: one clamps, one does not. We want a single shared definition, so every caller produces the same colour for the same level and the fade still darkens the frame exactly as it does now.

In this file, `Grey(float level)` lives in the anonymous namespace. It clamps the level to 0–255, truncates it, and packs it as 0xFF000000 with equal red, green and blue. `DrawFade` uses `Grey(a * 255.0f)` for the darken pass, which uses ZERO / INVSRCCOLOR blending. The corridor files have their own variants: an `Rgb`-based one that clamps, and a `Grey(int)` that does not clamp. The closed-end and door drawing is being moved onto shared pieces in a common render header, so this is the moment to let all of them call one grey helper from that header and delete the local copies.

The shared helper has to keep this file's behaviour. It must probably take a float, since I pass `a * 255.0f`, while other callers pass integers such as 235 and 255. It must also clamp to 0–255 before packing, or a value of `a` slightly outside 0–1 would wrap into a bad colour. `SetQuadColour` and the blend setup stay as they are. A test should check the packed value for levels 0, 255, a fractional level, and levels below 0 and above 255: each should be opaque with three equal channels, clamped at the ends.